The engine can tell without making a move whether a quiet move gives check, but not whether a capture does. Near the leaves it still has to classify or make captures just to learn whether they check. Separately, asking whether moving a piece off a square would expose its own king only works if the board is first edited to empty that square. I want a cheap check test that covers captures too (everything except castling, en passant and promotions), and a line-uncovering query that gives the same answer whether or not the piece is still on its square.

Right now `UncoversAttack` takes the first occupied square from the king along the line to `vacated` and tests it. That only works if `vacated` is already empty. With the piece still standing there, the function just finds that piece. So callers that ask before moving have to clear the board square first and then put it back. I want the walk to treat `vacated` as empty: step from the king while the square is `EMPTY` or equals `vacated`, then test what sits there. The walk should stop at the board edge, because the sentinel is not `EMPTY`. Probably the sentinel also never passes `IsPieceOf`, but I need to confirm that. Then the callers that edit the board, and the new mover counting, can call it as is.

In `FindCheckSquares`, each line's slider bits stop at the last empty square. That leaves out a slider capturing the first piece on the line. Capturing that piece puts the slider on a clear line to the king, so it gives check. I'll add that piece's square unless it is `OFFBOARD`. If the piece belongs to the mover, no move can land there, so the extra bit does no harm. Knight and pawn check squares probably already cover occupied squares, but I still need to look at that.

For discovered checks, a capture only changes what stands on `to`. So the existing `uncovering` test with the differing-line condition still holds, and `QuietMoveChecks` can become `MoveGivesCheck` with widened comments. The header docs and the search's call sites change with it. Tests should cover these cases:
- A rook, bishop, or queen capturing the first piece on a line gives check.
- A capture that unmasks a slider gives check.
- A capture along the same line as the unmasked slider does not.
- `UncoversAttack` gives the same answer with the piece present and with it absent.